The DOSBox fallback mounts every folder and names every file by its 8.3 short path. On volumes that keep no short names, or where a path holds characters DOSBox's shell would misread, the program is refused outright. Folders should mount by their own paths, and arguments DOSBox cannot take should still run.

Today `dosMountPlanFor` hands `planDosMounts` the program by `shortPathOf`, and `hostFileOf` and `addConfiguration` also turn argument files and dosbox.conf into short paths. Afterwards every word is checked with `dosShellReadsAnyOf`, and the first bad one is refused. That depends on the volume keeping 8.3 names, which it may not. It also means a folder with spaces on a volume that keeps no 8.3 names, or a double-byte name whose second byte is "|" or "\", cannot run at all.

I mean to try each folder by its own path first. An argument file that MS-DOS cannot open, or whose folder will not mount, goes on a staging drive under a launcher-chosen name. The program's folder cannot be staged, so only it falls back to the 8.3 path. I am declaring `mountableFolder` here so the staging code can share that rule. `planDosMounts` needs the code page (`ansi`) so its checks look at bytes. Tests should pin the quoted own-path mount for C:, the unquoted D: mount, and dosbox.conf read by its own path.